Building the class distribution chart currently re-sorts the caller's pupil grid by the charted column and leaves it that way. Later steps that read a pupil's row by position can then pick the wrong one. The chart should still show its bars sorted, but the grid must be left exactly as it was.

Today AddClassDistribution sorts the pupils grid itself by the column it charts. Its test even pins that down: after the call, cell (0, 1) is "D4", the pupil with 150. That side effect is the trouble. Other parts of the code probably hold row indices from an earlier lookup, for example the one NativDate returns and the CurrentPupil that PrepareIndFormShow sets. They also assume the grid keeps its served order. A report that re-sorts the shared grid moves those rows out from under them. I could keep patching every reader to re-sort by key afterwards, which is how the close handler and the form show seem to behave now. The cleaner fix is that no report mutates the grid at all.

So the bar ordering should come from a sorted copy or a sorted index list, and the grid stays untouched. The existing expectations about series points, the marked pupil found by trimmed key (" B2 ") with his place, the 3D flag and the marks font size stay as they are. The test should copy the grid before the call and check that it is exactly equal to that copy afterwards. Checking a single cell is not enough. Related tests in the individual-report code get the same whole-grid equality treatment.